Every log line is written to its file the moment it is logged, so a burst of traffic lines costs one file write per line on the sending and receiving paths. I want a log to be able to collect lines in memory and write them out later. The files it produces must be byte-for-byte what the unbuffered log would produce, including size rotation and the move to a new day's directory. Collected lines must reach the file within a short interval without anyone flushing. An error line must write itself and everything logged before it straight away.

Today a log is opened with logOpen against a directory and base name, with an option for per-day subdirectories. logWrite appends one formatted line at a level such as LOG_MSG or LOG_ERR. logClose ends it. Once a file passes the limit set by logSetRotateLimit, the log moves on to T.log.2, T.log.3 and so on. When the date changes it starts again at T.log.1 under the new day's directory. Every write goes straight to the file. That is simple, but the engine's traffic lines are logged on the same paths that move the frames, and those paths are exactly the ones that should not wait on a file write per message.

The wanted behaviour is an opt-in buffered mode, set per log with a flush interval in milliseconds. I read an interval of 0 as meaning unbuffered, the same as today. I want an interval and not a plain "flush on close" switch, because a process that is idle after a few lines must still show them in the file. That means something flushes on a timer without any caller involved, probably a background thread tied to the log. Error lines bypass the delay. When an error is written, it and every line buffered before it go to the file in order, so a failure is never on disk ahead of its lead-up and is never lost in memory.

The hard part is rotation and the day change. The buffer cannot be written to whichever file is current at flush time. A line belongs to the file that would have received it when it was logged. So the size check and the date check have to be made per line, as now, and the buffer has to be written out to the old file before the log switches to a new one. logClose must flush whatever is left. Changing the interval on an open log has to keep what is already buffered in place, for example moving from 5 ms to 60000 ms.

The engine tests suggest the traffic lines now trail the actual write, since they wait for the last line to appear. That fits a buffered log on those paths, but how the engine turns the mode on still needs a look.

The test should pin three things. First, equivalence: with a fake clock at 2026-06-12 23:59:59 and a 60-byte rotate limit, write five lines with an error as the fourth, advance one second, and write "next day". Do this once unbuffered and once with a 5 ms interval into sibling directories. Then compare the three files of the 12th and the first file of the 13th byte for byte. Moving the clock back one second after each run gives the second run the same starting point. The rotate limit goes back to 0 afterwards. Second, self-flushing: with a 5 ms interval, write one line and poll the file until it shows up, with a generous deadline of ten seconds so a loaded machine does not make the test flaky. Third, error flushing: raise the interval to 60000 ms, write a plain line and then an error line, and expect both complete lines in the file at once, with no sleeping.

While I am in the file I also let the formatter rewrap a few lines: intHash, the UAtoi case table and one EXPECT in the rotation test. None of this changes what those tests do.